The "Up Folder" buttons in the program copy/move dialog go through a helper that takes a bare true/false to say which folder list it acts on. At call sites like TransferFolderUp(transfer, dialog, true) you can't tell which side is meant without opening the function. The side should be named at the call, the same cleanup being made to other bool-flag helpers, and the behaviour should not change.

Today TransferFolderUp takes `bool from_side`. It uses it twice: once to pick `transfer.from` or `transfer.to` as the FolderList, and once to choose between ShowFromFolder and ShowToFolder after highlighting the root. The two command cases pass literal true and false. Nothing here is broken. The trouble is that those literals mean nothing at the call site, and a swapped argument would go unnoticed. I'll replace the bool with a FolderSide enum and compare against FolderSide::kFromFolder at both places. The IDC_FILECOPY_FROM_UP_FOLDER and IDC_FILECOPY_TO_UP_FOLDER cases then pass kFromFolder and kToFolder. This matches what is being done to MoveOutOfSight, GuardedFileCommand and the lid action.

I'm not declaring the enum in this function. It probably already exists somewhere in this dialog's code, since it reads as the same notion the show-folder code needs. I still need to check where FolderSide lives and that it has exactly these two values. Anything other than kFromFolder falls to the "to" side, the same as false did before. Behaviour stays identical: beep when the chosen folder is already the root, otherwise highlight and show the root. A test should check that each Up button updates only its own side and beeps when that side is already at the root.